This tool's source is not formatted consistently. Some statements run well past the column width the rest of the code keeps to, such as the one-line `if` that splits a `ref` at its last colon and a few long `fail(...)` calls. Others are wrapped even though they would fit on one line. This makes the file harder to read and review, and it produces noisy diffs whenever someone runs the formatter. I want the file laid out the way the project's formatter would lay it out. Behaviour, messages and the generated output must not change.

The code that loads a manifest and the `main` that checks references and writes the catalogue both work correctly. The layout is the only issue. There are two opposite faults. In `load_manifest` and `main`, short conditions such as the `identifier` check and the `local` capability check are broken across two lines for no reason. Meanwhile the `known` lambda packs a whole braced block (the `rfind(':')` split into `k` and `id`) onto one line. Several `if (!known(...)) fail(...)` statements and the raw-string delimiter check also run far beyond the width the surrounding code keeps to. The pattern looks like hand edits that were never run through the formatter, probably against a column limit of around 120.

The cause is simply that nobody has formatted the file as a whole. I do not want to fix individual lines by eye, because that will drift again. The file should end up in the form the formatter produces, so that the next run of the formatter is a no-op. So I join what fits and break what does not. Brace-initialised `json` objects break one element per line when they overflow, and fit on one line when they do not. That is why `sets[id]` gets one key per line while `default_permission` collapses onto a single continuation line after the `=`.

I could also tidy the logic while I'm here. The `known` lambda in particular could become a named helper. I'm leaving that alone on purpose. Mixing restructuring with a whitespace pass makes the change hard to verify. The point of this change is that a reviewer can confirm it alters nothing but layout.

I have to watch the edge cases that affect meaning. Every string literal stays byte for byte the same: the error texts built in `fail`, the `SKIFF_CATALOGUE` delimiter, and the backtick quoting. The order of keys in the `json` initialisers stays the same, because `dump()` output may depend on it and the catalogue text is embedded in generated code. Single-statement `if` bodies that move to a new line must still be single statements with no accidental dangling-else or scope change. This matters most in the nested `for ... for ... if` under `permission_sets`, where none of the loops uses braces.

Nothing outside this file needs to change for this. Other sources in the project may have the same drift, and whether they do needs a look. If there is a shared formatter configuration or a CI format check, it should probably cover this file, so the problem does not come back.

For verification, the tool should build with no new warnings. Running it over the same manifests and capability files should produce a generated catalogue that is byte-identical to before, including how `kCatalogue` is split into 4000-character pieces. Malformed input should still fail with exactly the same messages, for example a duplicate identifier, an unknown reference in a default or a set, or a non-local capability. Running the formatter over the file afterwards should leave it unchanged.